The source formatting is inconsistent from file to file. Some free functions sit on one line and others are braced, opening braces land in different places, template headers are sometimes split from their declarations, and several expressions, especially nested conditionals, run past the line width or wrap by hand in odd ways. This makes code harder to review and creates churn whenever someone reformats a line they touch. I want the whole code base brought into one consistent automatic formatting style, with no change in behaviour, so that future changes contain only real edits.

Right now the code follows no single layout. In this file `ensure_block` puts its template header on its own line. In `compute_grid_parameters`, the nested conditionals that set `p.x` and `p.y` are each written as one very long line. Elsewhere, the normalisation conditionals in the same function wrap at different points. In `transpose`, the `make_cell_header` call runs long. Other files show the same mix. Some `vec3` members are packed onto one line with several statements, some inline free functions are one-liners, some functions open their brace at the end of the signature, and long `for` headers and calls overflow. Nothing here is a bug. It is hand formatting that has drifted.

I am not going to fix these spots one at a time. I will run a single formatter configuration across every source file and accept its output. That way the rule is written down once and anyone can apply it again. The style it produces keeps short template headers on the same line as the declaration. It puts free-function bodies on their own lines with the brace below the signature, while short member functions defined inside a class may stay on one line, as `vec3::cross` now does. It breaks long expressions before `?` or after `=`, and it lines up the branches of chained conditionals.

The main risk is that something other than whitespace changes. Every edit has to be a pure re-layout. Tokens, comments and evaluation order must stay as they are. The nested ternaries need the closest look, because realigning `k == 0 ? 0.0f : uniform ? 1.0f : ...` must not regroup it. It doesn't, because the formatter only changes whitespace. Comments such as the explanation of zero-initialising in the global memory stream write path must stay attached to the code they describe. Headers such as the cell-header helpers, the block allocation helpers and `vec3` get reformatted in the same pass, so the project stays uniform.

As for testing, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful check is to compare the token streams of each file before and after, ignoring whitespace, and confirm they match. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and can be enforced from now on.